When a file is opened from inside the program, the open dialog always starts in the last folder used. It should be able to start in a chosen folder instead, such as the open document's folder, so the user does not have to navigate back there. If that folder is empty or no longer exists, the dialog should behave as it does today.

QtDesktop::runFileDialog builds its QFileDialog from startFolder(), which is probably the remembered last folder. Get_FileName only calls openFileName, so no caller can pick where the dialog starts. I want an open variant that takes a folder. I am giving the abstract port a virtual openFileNameIn with a default body that ignores the folder and falls back to openFileName. That way other port implementations do not break, and the test double can override it to record each requested folder in dialogFolders. Get_FileName gets an optional folder parameter. When it is empty, the existing path stays exactly as it is.

In QtDesktop I pass the folder through to runFileDialog as a defaulted argument. It is used only when it is non-empty and QFileInfo says it is a directory. Otherwise startFolder() still applies, which covers a folder that has vanished. Save dialogs are unchanged. Tests should check that an empty folder keeps the old call and that a given folder reaches openFileNameIn.